The test names in the drawing suites are in English, but everything else in them is in Spanish: the fixtures (SelloLiso, Diseñador, Personalizado, AnchoBorde), the members they exercise (Borde_perforado, Marco_interior, Calcula_caja_total) and the domain words (sello, cuño, matasellos). The test runner's output and failure reports therefore mix two languages, and a reader has to translate back and forth to match a failing name to the code it covers. I want every test name in these suites in Spanish, meaning the same as before, with no change to what any test checks.

The stamp-rendering tests use Spanish for fixtures, parameter suites and the members they touch. The TEST_F and TEST_P names are English sentences such as NotchesAreCutEverySixPixelsOnEachSide, BorderOffDrawsNothing and BoundingBoxFollowsThePostmark. So a line like "SelloLiso.BorderOffDrawsNothing" is half one language and half the other. In the other drawing suites, names such as RingZoneIsClearedBetweenRadii45And65 and StampIsCentredAt145 do the same. The cause is only inconsistency: the behaviour is right, but the names do not speak the vocabulary of the code under test.

I plan to rename only, sentence by sentence, and keep each meaning. NotchesAreCutEverySixPixelsOnEachSide becomes LasMuescasSeCortanCadaSeisPixelesEnCadaLado. BorderOffDrawsNothing becomes SinBordeNoDibujaNada. BoundingBoxAtStart becomes CajaEnvolventeAlEmpezar. MissionCodeCountsOnlyWhileTheCodeIsSet becomes ElCodigoDeMisionSoloCuentaMientrasEstaPuesto. I also want the terms to match those already in the code. "Postmark" becomes matasellos and "die" becomes cuño, since recursos::cuno_base and Poner_cuño use that word. The outer and inner frames stay Marco_exterior and Marco_interior.

One option is to keep English names and add Spanish comments. That doubles the text and still leaves the runner output mixed, so renaming is better. Another option is to translate the English comments inside the tests too, such as "First top notch: box (89, 65)-(91, 68)". I leave those for now. This task is about the names people see in reports, and translating the comments would make the change harder to review.

Some edge cases need care. Fixture names, the INSTANTIATE_TEST_SUITE_P prefixes (Anchos, Tabla) and the parameter struct names do not change, because only the test part of each identifier is translated. GoogleTest joins the suite and test names with underscores into a class name, so an underscore in a test name is discouraged. I keep ElSelloInicialEs112Por160En89_65 with the same "89_65" the old name had, so there is nothing new to worry about there. Non-ASCII letters like ñ already compile in fixture names such as Diseñador and TamañoSello, so using Tamaño and Cuño in test names is consistent. For the same reason, I also change the Sabotaje enum values OtraColeccionDelMismoTamano and BytesAjenosDelMismoTamano to spell Tamaño, and I update the switch cases that use them. In that file, the base fixture VentanaColeccionTest is still an English-style name, and its derived class should follow the Spanish pattern. So I rename it to VentanaDeColeccion, and its declaration and every subclass must move with it.

Other things may need updating as well. Any CI filter, script or documentation that selects tests by their old English names, for example with --gtest_filter, would silently match nothing after the rename. I still need to search the repository for the old names. The renamed fixture also has to be changed wherever it is declared and used, probably in a shared test header.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same number of tests is discovered and passes. The count of parameter instances also has to be unchanged: five border widths in AnchoBorde, four size cases in TamañoSello, and the style table in Estilos. Each assertion body should stay exactly as it is.